Quillox files only one document at a time. When several files are named on the command line, only the first is filed. When several are dropped on the main window, only the first dropped item is taken. A second copy started with several files hands only the first to the running copy. Users who bring in a stack of scans or PDFs have to repeat the whole action for each file. I want every file offered at once to be filed, one after another. Names that cannot be used should be reported, and they should not stop the others from being filed.

Right now Run() turns the command line into one path through a local helper, fileToFile. It takes only the front of line.files, turns a file URL into a local path and makes it absolute. That single path is either passed to guard->activateRunningCopy when another copy holds the database, or given to handOverFile when this copy files it itself. The listener also receives a single QUrl, and an empty URL means "just come to the front". So the whole chain carries one file, and whatever else was named is silently dropped.

The fix has to widen every link at once. The single-instance guard now takes a QStringList and calls back with a QList<QUrl>. The main window emits filesOffered with all dropped or chosen URLs. window_flow gets handOverFiles with a batch that moves to the next file when filingEnded fires. On this side I replace fileToFile with filesFromArguments and filesFromUrls from a shared arriving_files unit. That puts the conversion and the refusal rules in one place instead of copying them for arguments, drops and hand-overs.

The delicate part is the hand-over in the second copy. An empty list means "bring to front". If every argument is refused and I sent the empty list, the running copy would just raise itself, and the error would still be thrown here. So I only call activateRunningCopy when there are paths, or when there was nothing to refuse. In that second case it is a plain activation. After that, any refusals throw a UserError with refusalMessage, so handedOver stays false and the exit code is 1. This copy reports failure unless everything went over, even if some files did. In the running copy an empty list still means bringRunToFront, and a non-empty one is filed only when fMain exists, as before.

Tests should pin these cases down. Several command-line files are filed in sequence. A mix of good and bad names hands over the good ones, reports the rest and exits 1. Names that are all unusable do not end up as a bare activation. A drop of several items files them all. A running copy that receives several URLs files each one in turn.